The command line can generate, insert, update and read tags, but it cannot check a page for problems. Someone with many pages has to open each one in the program. I want a `--check` mode that checks pages the way `--read` reads them: pages given as arguments or through `--files-from`/`--nul-separated`. It should take `--ignore` with comma-separated rule ids, and `--format text` or `--format json`. It should fail whenever an error is found, so scripts and CI can rely on the exit code. The program's menus should also offer a way to check the open page.

Today `readPage` opens the file itself. It maps pages of 1 MiB or more, reads smaller ones, and works on the resulting byte view. `updatePageFile` does its own opening and always calls `readAll`. It keeps the whole original in `PageUpdate::before` beside the updated page. The worker lambda in `update` then turns that into an `Outcome`: a diff, the page, or nothing once the page has been written back. A third copy of this file-opening logic for checking would be one too many. So I want one small reader, `PageFile`, that holds the error and a byte view, and `--read`, `--update` and `--check` should all go through it.

That choice reshapes `PageUpdate`. A mapped view lives only as long as the `PageFile`, so `before` can no longer outlive `updatePageFile`. The diff has to be built while the file is still open. I therefore pass the wanted output in as an `UpdateOutput`: Page, Diff or WriteBack. The function returns just the error, the summary and the output bytes, and it writes back only when there are changes. That also does away with the `Outcome` struct, and large pages still do not pile up in a batch with `--in-place`.

In `update` I have to keep the behaviour the same. Dry run wins over in-place. The thread pool still gets at least 8 threads for write-back. `--output` is written only in Page mode. Everything that is not written to a file is printed, and the summary still goes to warn. I fold the old condition of a non-empty output and no dry run into one `toFile` flag, so printing and writing cannot disagree.

`check` should mirror `read`. It works in batches of 256 through `QtConcurrent::blockingMapped`, and the results are printed in input order. Each report can carry a failure, meaning the page could not be checked, and that is reported with the path as a prefix. It also carries report lines to print and an `errorFound` flag. Either the failure or the flag makes the command return `kFailed`. Warnings alone do not fail it.

Argument handling needs a few guards. `--check` with no pages and no `--files-from` is a usage error. `--ignore` can be given more than once, and each value is split on commas with empty parts skipped and ids trimmed. An unknown id stops everything with a usage error naming that id, rather than being quietly dropped. `--format` must be empty, `text` or `json`, and empty means text. The mode table has to list what goes with `--check`, and the "give one of …" message has to name it. On the GUI side, the tags menu gets a Check Page action that needs only a non-empty document, not tags or a form.

Tests should pin down several things. The exit code must be `kFailed` when a page has an error, and a clean page must succeed. Ignored rules must stop failing the command. Both the comma form and repeated `--ignore` should work, and an unknown rule and a bad `--format` should each give a usage error. JSON output and output order across more than one batch need a test. For update, I want regression checks that `--dry-run`, `--in-place` and `--output` produce the same results as before, including an unchanged page not being rewritten. A page above the mapping threshold should also be covered, for both `--read` and `--update`. The menu rule test needs the new check field.